On tapes that carry turbo blocks, the inspection report misleads. The ROM loader's short, medium and long pulses are taken from the histogram's peaks, which the turbo pulses can outweigh. Turbo bits shorter than the ROM short pulse are counted as spikes. A turbo pilot tone is sometimes taken for a copy of the tape routine, so phantom ROM copies appear. Waves both decoders read are counted twice. The report should be right for such tapes: ROM pulse classes from the ROM blocks, each turbo loader's bit widths shown and marked in the histogram, and spikes counted only below the shortest pulse of any loader on the tape.

Today `finish` builds `classes` from `findPulseClasses(stats.histogram, header.machine)` alone and calls `findSpikes` after the fitting-machines loop, against those classes. On a tape that is mostly turbo data, the histogram's strongest peaks are the turbo loader's, so the ROM classes can land on the wrong pulses. Every turbo 0 bit that is shorter than the ROM short pulse then counts as a spike. The ROM decoder's copies are also used exactly as read, and a turbo pilot tone can look enough like the tape routine's for the decoder to take some of the turbo pulses as ROM bytes.

For the ROM classes, the decoder already knows the short pulse of every pilot tone it read. I'll pass the median of the copies' `short_cycles`, in TAP units, to `findPulseClasses`, and pass 0 when there is no decoder or no copy so that it falls back to the histogram. I use the median rather than the mean so that a copy read off a worn stretch does not drag the anchor. `findPulseClasses` needs to take this extra argument, which has to be checked where it is defined. The fitting-machines loop should keep calling it without the anchor, because it asks what the bare histogram fits.

Phantom copies are dropped only when there is a turbo pass. A copy is removed when it begins inside a turbo file, meaning later than 0.1 s before the file's start and before its end, and when it lacks the countdown that every real copy of the routine starts with: nine bytes counting down from $89, or from $09. A copy with fewer than nine bytes cannot be judged that way, so I keep it. This filtering has to happen before `rom_pilots` and `groupFiles` read the copies, so that the phantom copies do not become files or pilots.

The `recognized` counts need a cap as well. Waves that both decoders took would otherwise count as ROM and as loader. So `recognized.rom` becomes no more than the total minus pauses, loader and unknown waves, and turbo wins. `other` is then still total minus known.

For spikes, the bound should be the lowest width that any block on the tape uses. I'll add `turboClasses`, which groups the turbo files that have widths by format, in the order of each format's first file, and sums their `BitWidths` into a mean 0 and 1 in TAP units. Then `lowestWidth` takes the smallest positive `spikeBound` over the ROM classes, each turbo loader, and each unknown block, and returns 0 when the tape holds none of these. `spikeBound` is needed both for classes and for a pair of widths, which still needs a look. `findSpikes` then takes that width instead of the classes. It has to move to the end of `finish`, once `turbo_files` and `unknown_blocks` are known.

The report changes with this. The capture lines show each turbo loader's 0 and 1 widths. The spikes line says "below the loaders' shortest pulses" when turbo or unknown blocks exist. The histogram marks bins with the loaders' 0/1 next to S/M/L, in two columns when turbo classes exist. Tests should pin down several things on generated turbo tapes, ideal and worn: every turbo file is read back with its format, name, start, end and data; there is no spurious ROM file or copy from a turbo pilot; the ROM classes stay at the ROM pulses; and ideal tapes report no spikes.